Today, when a TTeEdit's text changes, only its own OnChange fires. The parent form is never told, unlike with any standard class-library edit. The parent should also receive CM_CHANGED, naming the edit, for each real change, whether it comes from the user or from code. Forms that rely on that notification will then work with this edit too.

At present, TTeEdit::Change moves the caret if the edit is enabled and has a handle, then calls OnChange, and that is all. A class-library edit tells its parent through Changed(), which sends CM_CHANGED carrying the control. Our edit skips that step, so a form watching CM_CHANGED never hears from it. The fix is to call TTeControl::Changed() at the start of Change. Putting it there, and not at each place text is set, means every path that already reaches OnChange also notifies the parent. A SetText with the same text probably never reaches Change at all, so it stays silent for both.

I'll extend OnChangeFiresForUserAndProgramChangesOnly to swap the form's WindowProc for one that records the LParam of each CM_CHANGED and then calls the saved proc. I restore that proc before the assertions run. The test should expect two notifications, both naming the edit, which matches the two OnChange calls. One comes from typing and one from SetText("x"). The Left and Home keys and the same-text SetText must add none.